Right now the Qt main window works out its own status bar panel widths: a 200-pixel minimum, and wider when the language's longest time or size text needs more. A Windows front end is coming that must lay out the same panels, so the rule and the widest texts should be shared by every front end so they agree.

Today TFormMain::BuildStatusBar builds a local array of the two widest strings. One is the elapsed-time string with "%s" replaced by "00:00:00". The other is the puzzle-size text filled with "99", "99", "9801". It sizes each of the two QLabels to std::max(200, text advance + margin), where the margin is the label's left and right contents margins plus 8. That knowledge sits only in Qt code, so a second front end would have to copy it and could drift. I'll move the minimum width, the widest-text choice and the max rule into a platform header, status_panels.h. Qt keeps only what is toolkit-specific: it measures the text with its own font metrics and computes its own margin.

The loop now runs over the named panel indices kTimePanel and kSizePanel, not 0..1. I'm assuming these equal 0 and 1 so that panels_[size_t(i)] and the "Panel%1" object names stay as before; I need to check that against their definitions. WidestStatusText returns empty for the message panel, which takes the rest of the bar. A test should pin down StatusPanelWidth: it returns the minimum when text plus margin is at or under 200, and the sum otherwise. It should also check that WidestStatusText for the time and size panels matches the strings used today.